Ordering two script texts, as in a relational comparison or a text sort, is charged only for the shorter text's length. Canonical decomposition and mark reordering can cost far more than that. Text ordering should pay for the work it actually does and fail with the limit error when the work budget runs out.

Today compare and SortOrder each call APMPChargeTextComparison or APMPChargeWork with the shorter length and then call script_text::compareTexts, which decomposes without any limit. That undercharges badly for texts with long runs of marks, because reordering a segment can be quadratic in its length. compareTexts is getting an allowance parameter: it reads only what it needs, subtracts its real cost, and returns nullopt when it cannot pay. So I want one helper beside the other charged conversions. APMPChargedTextOrder gives compareTexts whatever budget remains, kAPMPWorkLimit minus scope.workCount(), and charges what was used. If compareTexts returns nullopt, it sets kAPMPErrorLimit and returns 1.

Both callers then use the helper. The sort comparator returns 0 on error and the relational compare returns 1, which keeps their current fallbacks. script_text.h moves into this file's includes. APMPChargeTextComparison stays for equality tests, and its header comment should say that. Tests should check that a long combining-mark run exhausts the budget with error 18, that canonically equivalent texts compare equal, and that the work charged equals the allowance actually consumed.